When the micrometer's readings scatter too much to resolve its last digit, a go-to should still arrive within what the readings can resolve and tell the user so. The nudge that worked around this goes, and the direct-control pulse support that served only it should go too.

In DirectControl, startPulseAfresh abandons the pulse timer and then calls startPulse. restartPulseCount returns at once if the timer is idle. Otherwise it abandons the timer and times the run again from Clock::now(), reusing adapter_.lastStart().run, so a running pulse gets a fresh count. As far as I can tell, both exist only for the nudge. Once a go-to with a noisy micrometer reports Arrived with a message that the tolerance was widened, nothing probably calls them. I still need to search the whole project for callers before I delete them. timePulseAfresh, timeRun and endPulse stay, because ordinary timed pulses and their ends rely on them.

The comments that explain behaviour in terms of nudges must change with this. That covers the tmrPulse_Timer declaration, the stale-pulse check in tmrPulse_Timer, and cmdMotorOff_Click. In cmdMotorOff_Click, StopRequested is now read by a calibration or go-to waiting for its end, not by a polling nudge. Positioning::GotoPos has to append the result's message to the "Done" text when the message is not empty. A simulator test with noise set to 3 and a fixed seed should pin down three things. Exactly one message appears. It starts with "Done (the tolerance was widened to ". The position ends within 0.0003 of the 5.2 setpoint.